UsbHidLibrary never frees the table of function pointers it builds when the USB control library loads, so every instance leaks it. Each instance should own and release its table, while the loaded library itself stays loaded for the whole process.

Today functions_ is a plain const Functions* that starts out null. The loader builds the table with make_unique, so it probably hands ownership to that raw pointer, and nothing ever deletes it. I will make functions_ a std::unique_ptr<Functions> and have functions() return functions_.get(). The cache check against nullptr and the loadError_ check behave as they do now. Functions is only declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. That is why ~UsbHidLibrary() override appears and why the header needs <memory>. ZebApiLibrary has the same pattern and gets the same treatment.

I deliberately do not close the library when the object dies. Closing it could leave function pointers dangling for any caller that copied them, so the handle stays open for the life of the process, and a comment will say so. Loading moves to a shared SharedLibrary helper so both classes stop duplicating the dlopen search.

A test should do three things. It should construct and destroy an instance both with a missing library and with a loadable one, under a leak checker. It should confirm that repeated functions() calls return the same pointer. It should confirm that a failed load keeps returning null.